Opening a table file that is already open makes a second editor window for it. Two editors of one file overwrite each other's saves. This also happens when the file is reached by another name, such as a symbolic link or a path with "./" in it. A second Open of the same file should bring its existing editor to the front and leave the window count unchanged.

Today the task editor keeps its file only as its caption: SetCaption stores the path, caption() reads it back through CaptionOf, and SaveTable writes to caption(). So an open file is known only by that text. Comparing captions would miss a symlink or a "./" path to the same file. It would also mix up the "Untitled<n>.tab" placeholder with a real file of that name. I give the editor a separate record of its name, DocumentName in window_caption.h. It keeps the caption and the file apart, and currentFile() is empty until the task has a file. setTask and SaveTable set the file through it, and the plain save writes to m_name.file(). The form can then compare files, probably by their canonical paths, so that links and dotted paths resolve to one file. On a match it activates the existing editor and does not load a second one. Canonical paths only exist for files that are there, so a missing file needs a look.

The test copies an example table into a temporary folder under a Cyrillic name, links a second name to it, and opens it. It checks that currentFile() equals the path opened. It makes a new window so the editor is no longer active, then opens the link and expects the same editor to come to the front. Opening "./задача.tab" must leave exactly two children.